When a term is rejected, the calculator only prints "Error: Invalid expression: ..." and does not say where the problem is or how to fix it. For a term that is accepted, the user cannot see how it was grouped, so 2^3^2 giving 64 or -2^2 giving -4 looks like a wrong answer. I want an opt-in way to get one more line per term on standard error. For an invalid term it should give the offending column and, when one is known, a corrected term. For a valid term it should give how the term was actually read. Standard output must stay exactly as it is today, so scripts keep working. In the interactive session, invalid terms should always get carets under the bad characters plus that explanation.

Right now main builds each results line, appends it to `out`, and flushes either at once when interactive or when the buffer reaches 1 << 16 bytes. Nothing ever goes to standard error for a term. An invalid term shows only its echoed text after the invalid-expression prefix, and a valid term shows only "Result: ...". The parser already knows how it read the term and where it failed. That knowledge never reaches the user. This is why a left-associative power or a unary minus binding loosely looks like a bug.

I want to add an `--explain` flag to TArguments and ParseArguments, and to document it in kUsage with an example. The explanation itself comes from a separate piece, `cli::ExplainTerm` in Explanation.h, which returns a `TTermExplanation` holding an optional `marker` line of carets and a `line`. The reading or the column text is built there, not here. This file only decides when to ask for the explanation and where to print it. I detect an invalid term by comparing the start of the results line with `text::kInvalidExpressionPrefix`. The `valid` flag exists already, but it is probably also false for mathematical errors such as 1/0, and those should still read as a valid term.

Ordering matters. Explanations go to stderr, results to stdout, and both streams may go to one terminal or file. Each explanation has to come right after its own results line. So when `--explain` is given I flush the way interactive mode does, and then fwrite the explanation to stderr. This gives up the 64 KiB batching for `--explain`. I accept that, because the option is for reading output, not for throughput. In the interactive session an invalid term always gets the explanation, even without the flag. The interactive help text has to say that carets and the explanation appear there.

The marker lines up with the echoed line, so it is only useful on a terminal. I therefore pass `cli::TerminalWidth()` only when interactive and the term is invalid, and 0 otherwise. With 0, ExplainTerm should probably leave out the marker. Carets that would pass the terminal width should be dropped too. I still need to confirm that ExplainTerm does that. The explanation line goes through OnOneLine, like the results line, because a term given as an argument may contain line feeds. Every explanation then stays on one line, and the number of stderr lines matches the number of stdout lines.

Tests should pin down several things. Stdout with `--explain` must be byte-identical to stdout without it, with the same exit status. Stderr gets one "reads as ..." line per valid term, in order. That must hold for terms given as arguments and for lines of standard input alike, and 1/0 must still get a reading. Invalid terms get "column N: " and end with ` Try "..."` only where a correction is known. An empty term and one with a line feed must still give one line each. For the interactive session, I want to test carets under "2x" and no extra output for a valid term without the flag. A very wide term should get no marker, and `--explain` should add the reading of a valid term.